The desktop program sends its messages to standard error in several different ways. Some lines are written directly with a hand-typed "sentinax4: " prefix. Others go through the journal-aware reporter, which is set up separately in a few places. Others go through raw streams handed to helpers. As a result, under systemd most lines from the window program carry no journal priority. The window itself never sees any of these messages. The two programs also check and answer bad arguments, --help and --version separately. I want every message from either program to go through one place, with a fitting priority and one format. I also want the command-line answers to behave the same in both programs.

Today the window program's main reports in at least three styles. Some lines are streamed to std::cerr with a literal "sentinax4: " prefix: the failed hardware library load in PrintSensorReport, the HMIO notices, the working-folder problems, the chosen working folder and the failed execv of the headless program. The --clear-intrusion path builds its own JournalReporter::ForStandardError just for that branch. SwitchAutostart is simply handed std::cerr. Elsewhere, the desktop and headless platform parts each install a Report lambda. SystemPlatform falls back to cerr when no lambda is set, and widgets such as the About box and the animated picture use fprintf. Each place picks its own route, so priorities and prefixes depend on which file a message comes from.

I want one process-wide reporter that every message goes through with a MessagePriority. The journal formatting then lives in one place, and the window run can attach itself to show messages in its hint field. At call sites I call ReportMessage with a priority. Where a helper takes an ostream for its error lines, as SwitchAutostart and LoadBoardTables do, I pass ReportedLines(), a stream that turns each line into a report. That is simpler than changing those signatures. For ClearIntrusion, which takes a reporter object, I pass ProcessReporter() instead of a local JournalReporter. The local one would bypass whatever the window attaches.

Each call site needs a priority. A library that cannot be loaded and a failed execv are Errors. HMIO notices and the chosen working folder are Info. Working-folder problems are Warnings, and so is the failure to enter the folder, since the run goes on in "/" without writing settings, log.dat or WMIinfo.txt. I keep that wording intact, and I keep the std::cout flush before the notices so sensor output still comes first.

Argument handling is duplicated between the two mains and already differs. The headless main rejects any extra argument as "unknown argument". The window main ignores extras because Qt consumes them. I am moving both into one AnswerCommandLine that takes a flag saying whether the leftover arguments belong to Qt. It returns an exit code when the run should stop (2 for errors, 0 for help or version) and nothing otherwise. The error goes through the reporter, and the usage text goes to the error stream with a flush. For the window program this means the error line gets a priority, but the usage text still follows it on standard error. The version text, "Sentinax 4 " plus the version, stays the same.

There are some edge cases. The reporter is used before any window exists, while parsing arguments and choosing the working folder, so it has to work with nothing attached and write to standard error alone. Some of the old lines ended in std::endl; the reporter should probably flush each line itself, which I still need to confirm. When WindowRun is destroyed it must detach before the window goes away, so the controller's clean-up messages reach standard error only. With cstdio no longer used here I can drop that include. The parts' Report member and its fallback branch in SystemPlatform lose their purpose, and SystemPlatform::Report becomes a Warning through the reporter.

Tests should pin down AnswerCommandLine. An Error returns 2 and puts the usage text on the error stream. An extra argument returns 2 only when the rest does not go to Qt. Help and Version return 0 with the expected text on the output stream, and a plain line returns nothing. They should also check that ReportedLines splits multi-line output into one report per line, and that nothing is lost when no window is attached.